The DOM and HTML sources include their own headers by bare or folder-relative names such as "DomDocument.h" or "dom/DomElement.h". They only resolve because of extra include directories, and they don't match how other code refers to these headers. AsciiCase is still reached through an outdated platform path. Formatting also drifts: some lines run past the wrapping width used elsewhere and there are stray blank lines. I want every include to use one project-rooted form and the code to follow the shared formatting style, so headers resolve the same way everywhere and style-only noise stops appearing in later reviews. Behaviour must stay the same.

In this file, the includes for its own header and for DomDocument, DomElement and DomTreeObserver use bare names like "DomNode.h". Those names resolve only because the directory holding them is on the include path, or because the including file sits next to them. Sibling files use a mix of forms. The HTML tree builder writes "dom/DomElement.h", and DomElement reaches HtmlParser through "html/HtmlParser.h" and AsciiCase through "platform/com/AsciiCase.h". I plan to make every one of them rooted at the same base, so "host/dom/…", "host/html/…" and "platform/text/AsciiCase.h". I'm picking a rooted form over keeping relative names and adding more include directories because a rooted path is unambiguous and reads the same in every translation unit. I still need to confirm that AsciiCase actually lives under platform/text, and that the build's include root makes "host/…" resolve.

The rest of the work is formatting only. Four statements run past the wrap width. The first is the adopt call in insertBefore. The second is the NodeRemoved record in removeChild. The third is the NodeMoved record in recordMove. The fourth is the NodeAdded record in recordAdded; I'll break each of them, and I'll put the NodeAdded initializer one field per line. There is a doubled blank line before nextInTree, which I'll drop. The logic is untouched. shouldRecord still gates recording, connected_ still triggers notifyConnected, and removeChild still returns nullptr when the child's parent_ isn't this before calling release. The related files need the same treatment: DomElement, DomText, DomComment and HtmlTreeBuilder get their includes and long lines reworked. In the tree builder, the switch cases gain an indent level and the anonymous-namespace constants and helper take a k-prefix and capital-letter naming. All of those renames are file-local, so nothing outside has to follow. I should check whether any header or other source still uses the old include spellings. If one does, it probably needs the same update.

There is an edge case where a stale include directory lets an old-style include keep compiling. That would hide places I missed, so I'd like to build without the old per-folder include paths if the build allows it.

No new test is needed, because the behaviour is identical. The existing DOM change-log tests are the check that matters. They should still show NodeAdded carrying the serialized node and the next-sibling id, NodeMoved versus NodeRemoved/NodeAdded when the recorded state changes across a move, and AttributeSet/AttributeRemoved/TextChanged, all unchanged. The main signal is a clean build with the consolidated include root.